The purchase request approval screen builds its search and approval fields, its employee lookup and its request status names all by hand. Sister screens such as purchase order confirmation and the storage master carry near-identical copies of the same code. These copies drift apart in widths, upper-casing, read-only handling and SQL text. Any fix to one of them must be repeated in every screen. I want this screen to use the project's common field, layout, lookup and status-name facilities, so it looks and behaves the same as it does now and stays consistent with the other screens.

Right now the screen has its own anonymous-namespace helpers. `lineEdit` makes a `QLineEdit` with an object name, an optional max length and a fixed width. When read-only, it sets `setReadOnly` and `Qt::ClickFocus`. Otherwise it hooks `textEdited` to force upper case while keeping the cursor position. `dateBox` makes a date `MaskEdit` 90 pixels wide. The search row is built by inserting labels and fields into `m_searchLayout` one index at a time. The approval group box is built with a string of `addWidget` calls. The approver lookup is declared inline from a private `kEmployees` query, with "사원번호"/"성명" captions and widths "10"/"20". Status names come from `ApprovalName`, and date fields are checked on exit with `CheckDateOnExit`.

None of this is wrong on its own. The problem is duplication: the purchase order confirmation screen and the storage master have their own versions of the same helpers and the same employee query. The project now has shared control builders, shared lookups and shared SQL helpers. Moving this screen onto them puts the upper-casing rule, the read-only focus rule, the date-box width and the employee query each in one place. I could copy the improved helpers into each screen instead, but that only keeps the drift going. Tidying the local helpers would fix nothing for the other screens.

The concrete mapping is as follows. Editable code fields become `kit::CodeBox` with the same max length and width: 3/40 for the warehouse code, 15/120 for the request number and 8/80 for the approver. Read-only name fields become `kit::TextBox` with `ReadOnly` and widths 120 and 100. Dates become `kit::DateBox`. Both rows become `kit::FieldRow` with `Labelled` groups, and the approve button goes in as `Bare`. The approver lookup becomes `lookup::Employee`, the warehouse lookup moves to `lookup::Warehouse`, the status names come from `sql::RequestStatusName`, and the exit check becomes `kit::CheckDateOnLeave`. After that, `kEmployees`, `lineEdit` and `dateBox` have no remaining users and can go. The screen needs `framework/Controls.h` and `framework/SharedSql.h`.

Several points need checking, not assuming. I have to confirm that `CodeBox` still upper-cases typed text, since approver and warehouse codes rely on it. I have to confirm that read-only `TextBox` keeps click-only focus so tabbing skips the name fields. The old loop inserted at the front of `m_searchLayout`, ahead of whatever the base form already put there. I must check that `FieldRow` places widgets in the same position rather than appending after existing buttons or stretches. The lone "~" now becomes a labelled group around the end date, so the visual order must still read "start ~ end". `lookup::Employee` probably carries the same captions and column widths as the inline entry, but I should check that before dropping the local definition. `sql::RequestStatusName` must return the same strings `ApprovalName` did for codes 1, 2 and 3. Otherwise `bbtApprClick` will misclassify rows: it compares grid names against these strings to toggle between approved and cancelled.

Object names must not change, because `InstallLookups` and the exit handler find controls by name. The employee lookup targets `edtAPPR_EMP_NO` and `edtAPPR_EMP_NO_NM`. The warehouse lookup still moves focus to `edtPURC_NO_S` afterwards.

A test should pin down several things:
- the object names and max lengths of every field;
- upper-casing on the editable code boxes;
- read-only state on the two name boxes;
- the left-to-right order of labels and fields in both rows;
- the employee lookup's query, key column and captions;
- in `bbtApprClick`, that a selected row named as unapproved or cancelled becomes approved, that an approved row becomes cancelled, and that unselected rows are left alone.